The join order dialog is awkward from the keyboard and leaves the user guessing. Pressing Enter in the parts list or the name field does not reliably proceed with the join. Tab stops on the name field even when it is read-only because Rename is off. When a checksum file decides which parts are listed, parts it does not name drop out of the list without any explanation. Enter should proceed unless a button has focus, Tab should skip the name until it can be edited, and the left-out parts should be named under the list in English and German.

The dialog already has a proceed button (SB1 moves an entry, SpeedButton4 is probably Cancel), a read-only name field Edit1 that the Rename checkbox CheckBox1 unlocks, and intro labels whose text follows the language each time the dialog is shown. What I want to settle is how Enter and Tab behave inside it. Enter from the list, the name field or the checkbox should act like the default button and proceed. When a button has focus, Enter should press that button, so on Cancel the dialog is cancelled. I still need to check how the default button is set up now, and whether QListWidget or QLineEdit swallow Return before the dialog sees it. That is probably the cause today.

For Tab, I prefer tying the name field's focus policy to the Rename checkbox over leaving the field focusable and read-only. A read-only stop makes a keyboard or screen reader user land on text they cannot change. So whenever the checkbox toggles, the TabFocus bit comes and goes. The test checks the bit in both directions, not only once, because unchecking has to take it away again.

The left-out note goes in a label, Label3, beneath the list. The dialog needs to be told the names the checksum file leaves out, plus that file's name, so the sentence can say why. The note has to be built at show time, like the other captions, so switching between English and German between showings gives the right text. It also has to be forgotten once a plain part list is set, so the next showing hides it. The file names contain dots, so I join their pieces with U+2060 word joiners to keep line wrapping from splitting a name. The test strips those characters before comparing the text, so the exact wording stays pinned without depending on where the joiners sit.

There is an edge case around a cancelled dialog: after Cancel the part list must stay the same. The Enter test covers this by comparing against the original Parts in the Cancel case, and against the moved order otherwise. It also resets the list on each pass through its cases. The other tests add QLabel, QMap, QMenuBar, QTest and QToolButton includes, and the accessibility walk now looks at every focusable widget. Any focus policy I give the name field must therefore keep it named for screen readers, and that is worth a look.

The tests should pin down three things. First, which focused widget lets Enter proceed and which makes it cancel, checking visibility, Cancelled() and the resulting order. Second, the Tab focus bit following the checkbox. Third, the note's visibility and its exact sentences in both languages, and its absence after a fresh part list.